When the patch walk copies a new file into the patch folder and a symlink from an earlier run already stands at that path, the copy writes through the link and overwrites the file it points at. The copy should replace the link and leave the target untouched.

Today copyEntry removes what stands at `to` only when `from` is itself a symlink and something exists at `to`. For an ordinary file it calls fs::copy with kCopyOptions. Probably those options overwrite existing entries, and that overwrite follows a link sitting at `to`, so the contents land in the link's target. That target could be another file in the output folder that an earlier run kept. The fix is to look at `to` with symlink_status: if it is a link, remove it first, whatever `from` is. The existing rule for copying a link over an existing entry stays. I'm not changing kCopyOptions, because the concern is the link standing at the destination, not the kind of source.

Nearby, the cleanup of a failed patch in postProcess is worth pulling into a helper, removeFailedPatch, that still spares a directory. A non-system_error exception from bsdiff should also clean up before it is rethrown. The test puts a relative link `a.bin → kept.bin` in the output folder and runs the walk. It then checks three things: a.bin is now a regular file, it holds the new contents, and kept.bin still holds its old text.